The seeding setup has no area for KD sales, so a fresh environment starts without that data and has to be filled in by hand. The list of seedable areas should include KD sales, so it gets seeded along with everything else.

The function areas() builds a static list of Area entries once and returns it by reference. The comment says accounts come first and subscriptions next, because the bot areas seed per subscription, so the order of the list matters. Today the list runs from area_auth() to area_site(), with area_kd() in the middle, and it has no entry for KD sales. So whatever walks this list never seeds them. I'll append a new area_kd_venda() at the end rather than next to area_kd(). Sales probably depend on KD data, and possibly on the catalogue, store or billing areas that come after it, so putting it last keeps every earlier dependency in front of it.

The new function still has to be declared and defined elsewhere. I also need to check whether anything indexes this list by position. A test should check that areas() contains the new entry, that it comes after area_kd(), and that seeding a clean environment produces the sales data.